Pi is hand-typed as a literal in many places across the game code, with differing precision (3.1415927f, 3.14159265f, 6.2831853f, 6.2831855f, std::numbers). The eye-blink phase wrap in CLevel_23_MG_10::UpdateEyes is one of them. Every site should use one shared definition, so the values agree and are easy to find.

UpdateEyes advances mEyePhase by 20·dt and wraps it with std::fmod against 2.0f * 3.1415927f, so that precision holds over long play. Then it feeds sin(mEyePhase) into mEyeAlpha. The literal itself is fine in float. The issue is that this is one of many spelled-out copies of pi. Other files define their own kPi/kTwoPi, sometimes with a different last digit, such as 6.2831853f against 6.2831855f. I want one shared source in zormath, so I include its header here and use zormath::kTwoPi directly.

A single use like this one needs no local alias. Other files pull the names in with using-declarations so their existing kPi/kTwoPi references keep compiling. The wrap behaviour does not change meaningfully, because the float value of 2π rounds essentially the same. The one thing I'd check is that the shared kTwoPi wraps near 6.283 and that the blink cycle is not altered.